TrackNook does not fit on common laptop screens. It insists on at least 1100×600, which is wider than a 1400×900 display at 150 % and cramped on a 1366×768 laptop at 125 %. The window should open no larger than the screen and still be usable when small, with the toolbar and table adapting. Other needs:

- A first launch on a Chinese system should be in Chinese, not English.
- A running audio analysis cannot be stopped. Its progress scrolls across the button, which is hard to read. Users need a Stop button and readable progress.
- The end-of-batch notice should not repeat the same message.
- Opening or revealing an offline project, or one with no program to open it, should give a short explanation.

Today the constructor calls setMinimumSize(1100, 600) and then resize(minimumSize()). The window can never be smaller than that, even when the screen is. The controls row is a single QHBoxLayout, so everything sits on one line however narrow the window is. The table columns start at fixed COLUMN_WIDTHS. The language defaults to "en" when nothing is stored. While a batch runs, the Analyze Audio button is disabled. Its text is a marquee driven by _analysis_marquee_timer every 220 ms, sized by _analysis_marquee_width from the button width minus a margin. There is no way to stop a batch.

For the size problem I plan to lower the floor to MINIMUM_WIDTH/MINIMUM_HEIGHT (800×500). I keep 1100×600 as the default, but bound it by the screen's availableGeometry and then expand it back to the minimum. If screen() returns null, the default is used as is. Lowering the floor alone would just squash things, so I need three adjustments:
- The controls row becomes a QGridLayout held in _controls_layout, so the button group (_toolbar_buttons) can move under the search field. _toolbar_wrapped records which arrangement is current.
- _fit_columns narrows the less important columns toward fit and back up to _preferred_widths when room returns.
- _size_quick_selector keeps the combo sensible, and a new quick_selector_label says what that combo filters.

Because _on_column_resized fires while I resize columns myself, the _fitting_columns flag tells my own changes apart from the user's. Only user drags should update the preferred widths. I'm putting this in its own window_layout.cpp. The eventFilter override is probably for watching resizes of a child widget, and I still need to decide exactly which one.

For the language, system_language() returns "zh" for a zh_* locale and "en" otherwise. It is used only as the QSettings default, so a stored choice still wins. set_language takes an explicit choice and remembers it. toggle_language can sit on top of it.

The marquee goes away entirely: the timer, its text, its offset and the three helpers. Progress moves to analysis_progress_bar in the footer, showing current / total. Its range is max(1, total) so an empty batch does not give a zero range, and the value is clamped. The button now stays live and reads "Stop". It routes through on_analyze_button_clicked, which either starts a batch or calls stop_analysis. Once Stop is pressed, the button reads "Stopping..." and is disabled so it cannot be pressed twice. The tooltip says it stops after the current project. The end notice has to count what the batch actually wrote. So at start I record newest_history_id into _analysis_history_mark and keep _analysis_targets. If reading the history throws, I log to stderr and use 0 rather than refusing to analyse. _show_analysis_notice compares its text with _last_analysis_notice and returns false when it would repeat it word for word. The error path through _analysis_error still takes precedence over the completion notice.

open_project and reveal_project wrap the desktop open and reveal calls. They explain an offline project, or one with no program to open it, instead of failing silently. Their callers in the row actions need to switch over, and that still needs checking. The catalogue-damaged message also moves to a translated reason.

Tests should pin down the following:
- With no stored setting, the language follows the locale, and a stored "en" overrides a Chinese locale.
- The initial size never exceeds the available geometry and never falls below 800×500.
- The toolbar wraps below some width and unwraps above it.
- Fitting columns does not overwrite the preferred widths.
- During a batch the button reads Stop, then "Stopping..." disabled, and the bar tracks progress.
- A second identical end notice is suppressed.
- An offline project produces the explanatory message through the replaceable message-box seam.